The chart needs several improvements. Today only one piece of code can draw on the overlay, so drag lines, tracing and cut lines cannot coexist without overwriting each other's hook. There is no way to paint the chart, with its title, legend, axes, series and marks, into a picture or onto a printer. Dense series are slow to draw. The hit test reports only the topmost series under the mouse. A recoloured or removed series does not reliably give its palette colour back. I want all of these fixed without changing how the chart looks on screen.

Right now every ChartSeries carries its own SeriesPlottable, so QCustomPlot sees one plottable per series and draws each one point by point. A line with many thousands of points ends up drawing far more segments than the plot has pixel columns. The overlay has a single OnAfterDraw function, which means the second client to assign it quietly replaces the first. Picking a new colour through NextFreeColor probably means scanning every series against the palette. IndexOf probably has to search the list too, since a series doesn't know its own position.

I'll replace the per-series plottables with one SeriesLayerable owned by the chart, held in seriesLayer_. It walks series_ in order and draws each visible, non-empty series. That gives one place to reduce dense data. For each pixel column it keeps the first point, the minimum and maximum in the order they occurred, and the last point. That is at most four points per column, and the shape stays exact, spikes included. For a sorted Line series it can also skip straight to the visible stretch plus one point on either side. Because the reduction works on the axis rect's own pixel columns, it holds for any target size. That matters for the second need, a Render(QPainter&, const QRect&) method that draws the whole chart, minus the overlay, into any painter.

Render has two traps. First, text given in points would shrink or grow on high-resolution devices. So while rendering, the title and axis fonts get pixel sizes converted at 96/72, then are restored afterwards. Second, drawing off screen must not overwrite the state the mouse relies on. The rendering_ flag makes sure markRects_ and similar state keep their on-screen values. The legend is a QListWidget and isn't part of the plot, so Render needs its own PaintLegend to lay out the entries in the target area. The panel_ colour is stored so the background around the plotting area can be painted off screen as well.

The overlay becomes a list of (id, painter) pairs, painted in the order they were added. AddOverlayPainter returns an id and RemoveOverlayPainter takes it back. That lets the tracer, drag lines and cut lines coexist. Removing an unknown id should just do nothing. Every caller that assigned OnAfterDraw has to move to the new calls, and the tracer and commands code will need a look for that.

For colours, paletteUse_ counts series per palette colour, and CountColor adjusts the count on add, remove, recolour and RemoveAllSeries. NextFreeColor then picks the first colour whose count is zero. A series recoloured to something outside the palette frees its slot. Each series also stores index_, which the chart keeps current on insertion and removal, so IndexOf becomes a direct lookup and still returns -1 for a foreign series. ChartSeries::RangeChanged lets a series tell the chart to update its range now that no plottable stands in between. I'll factor the per-series hit test into PointAt, which returns the nearest point on a segment within a few pixels or -1. SeriesAllAt runs it over every visible series in chart order, and SeriesAt keeps returning the topmost hit. RebuildLegend goes away in favour of per-item updates.

Tests should pin down several behaviours. A recoloured first series leaves palette colour 0 free for the next series, and RemoveAllSeries resets the counts. Two crossing lines both show up in SeriesAllAt in chart order with the crossing point, SeriesAt gives the later of the two, a hidden series drops out, and a position outside the plot gives nothing. Overlay painters run in insertion order and stop running once removed. Render into a QImage should produce the chart without disturbing the on-screen hit tests.